Every user of the main database connection needs to wait for the others. Today only backups and restores wait for each other. Creating an entry's database can run while a remote backup is switching the connection's library, name and credentials. A scheduler tick that arrives during a running backup fails with the "already running" error. Closing the program can hang behind queued remote backups. A restore also moves the current database file aside before logging in to the server, so a wrong password or an unreachable server leaves the entry with no database.

Right now TqnBackupRunner keeps its own std::timed_mutex and an atomic owner id, and its nested Operation class holds them. On the UI thread, Operation waits in 20 ms try_lock_for steps and processes window events between tries. On other threads it just blocks. If the calling thread already owns the lock, it throws "Архивация или разархивация уже выполняется". All of that only serializes the runner's own work. TqnRunServices::CreateEntryDatabase also reconfigures the shared connection, and it never takes that lock. A backup coming in on a TCP thread can therefore change the connection underneath it.

I plan to move the lock out of the runner into a TqnOperationLock owned by TqnRunServices and reached through OperationLock(). The runner gets a ShareOperationLock hook and keeps a fallback ownLock_, built with the ui, so that tests and standalone use still work without the services. I prefer this to making CreateEntryDatabase go through the runner, because the lock is about the connection, not about backups. The services own the connection, so they should own the lock too. The Hold guard replaces Operation at each call site. A busy observer wired to app_.SetOperationRunning means the busy indicator follows any user of the connection. Stop() calls Close() first: remote backups still waiting get an error reply instead of holding up exit, and one that is already running is allowed to finish.

While the UI thread runs an operation, its progress serves the window, and that includes timBackupTimer. Under the same-thread rule such a tick would throw, so the timer checks Busy() and skips the pass. A later tick picks it up. Separately, RunService currently calls MoveAsideCurrentFile before services.Run. I want to split the service call into Attach, then the move-aside, then Start, ReadLines and Detach. That way a refused login fails before the file is touched. MoveAsideCurrentFile should also ask the server whether anyone else is attached and leave a file in use where it is. That needs the attachments helper.

Tests should check the following. A restore with bad credentials leaves the database file in place. A timer tick during an operation does nothing and raises no error. CreateEntryDatabase and a backup on another thread never overlap. After Close, a waiting remote backup fails rather than blocking. The busy observer fires on both start and end.